Today the port layer's diagnostics go through a single unlevelled stderr output that is silenced in tests. Callers cannot mark a message as an error, a warning or debug noise, and a host application cannot capture these messages. We want levelled diagnostics that the host can redirect. We also want the port layer to offer a plain (non-recursive) lock and condition variable whose locking Clang can check, and a descriptor owner with EINTR-safe opens and full reads and writes. The umbrella port header should expose all of these.

The umbrella header currently pulls in critical_section, debug_out, dynlib, event, file_util, atomic_file, sysfs and ticks, and its top comment lists each one. Callers throughout the library use port::DebugOut or port::Diag with no level. Because the library links into a host, the host needs to receive these messages, so I'm replacing debug_out.h with log.h rather than adding a level argument to the old calls. That way every call site has to pick LogError, LogWarning, LogInfo or LogDebug deliberately. The resampler and external-source drop messages get LogWarning. LAME and MP4 create/close failures get LogError. The rtmp protocol and server errors get LogInfo, and the releaseStream trace gets LogDebug.

I'm adding mutex.h, thread_annotations.h and fd.h alongside. Their include lines should stay in alphabetical order. The annotations make Clang analyse the recursive CriticalSection too. Its re-entry test can't be modelled, so that test moves into a helper marked NO_THREAD_SAFETY_ANALYSIS. Remaining debug_out.h includes elsewhere still need a sweep. Tests should pin down the level routing and the host handler.